The reader looks up a stream identifier's registered class, tries the upper-case name then the plain name, and remembers the last hit, in two separate places: the single-object read and the parallel list read. The copies can drift apart. Each part of a parallel read also keeps a limit position that nothing uses. I want one shared look-up and no dead state, with reading behaving as it does now.

ReadObject does the cached look-up on FLastClassID and FLastClass, falling back from FindClassByUpperID to FindClassByID and updating the cache on a hit. readItemsParallel repeats that logic inline. The only difference is that it writes the cache after its own check that the class matches the list's class, instead of on any hit. I am putting the look-up and cache update into one private member declared next to FLastClassID and FLastClass, and calling it from both places. With that, the parallel path also records a class that it then rejects for not matching. That is harmless, because the cache only says which identifier was read last, and a later look-up of a different id falls through to the find functions.

TPart::Limit is set in the worker and never read. Reached already means "read up to where the next part starts or the buffer ends", so I am dropping Limit and moving that meaning into Reached's comment. Tests should check three things: a list whose items are all one class still reads in parallel, a class change mid-list still stops the parallel run, and ReadObject still throws for an unregistered class.